In the log window, the "Edit Contact" and "Delete Contact" buttons are too narrow now that they carry icons, so their labels get clipped. Both buttons should show their full text and icon without overlapping the neighbouring controls in that row.

Both buttons are placed through makeButton with fixed left/width values. cmdEdit sits at 4300 with width 1100, and cmdDelete at 5480 with width 1100. After each gets a standard style icon (SP_FileDialogDetailedView and SP_TrashIcon), the icon takes space that the text used to have. At 1100 units, "Edit Contact" and especially "Delete Contact" get cut off. I could make the window size them from their size hints, but every control on this surface is placed at fixed coordinates. Mixing in layout-driven sizing would be out of place, so I keep the coordinate scheme and just change the numbers.

I widen cmdEdit to 1300 and cmdDelete to 1500, the longer label. I shift both left, to 3500 and 4880, keeping the same 80-unit gap between them. The row then ends at 6380 instead of 6580, so nothing to the right gets crowded. The risk is on the left: I need to check that cmdList, or whatever precedes it, ends before 3500. A check should pin down that each button's width is at least its sizeHint width and that neither button overlaps cmdList.